The trend screenshots cannot show the "Nudges installed" marker. In a fixture home nobody has picked the .claude folder, so the nudges' install date never reaches the trend. Shots and tests need a way to mark the home's .claude folder as the chosen one, as a real user who picked it would have.

FixtureHome sets up a temporary home and removes it in its destructor. Nothing in it records the home's .claude folder as chosen in the preferences. The insights model probably reads the nudges' install date only when that folder bookmark exists. So a trend shot built on a fixture home never gets an install date, and its check of nudgesInstalled() fails. I'll add a small helper that calls FolderAccess::saveBookmark with the context's preferences, the path folders().home plus "/.claude", and the key PreferenceKeys::claudeFolderBookmark.

The helper has to be static and take an AppContext, not use FixtureHome's own m_context. A shot function receives only the context, never the FixtureHome. The bookmark stays in the preferences, so whoever sets it must remove claudeFolderBookmark afterwards, as the trend host's destructor does. Otherwise later shots would see a changed home. Tests should check two things: after the helper runs, the insights model reports nudgesInstalled(), and the trend shows the "Nudges installed" label.